Writing one INI value always asks the file system for the file's attributes and then reads it. Setup rewrites its log once per copied file, so this extra query adds up over thousands of files. The common case should cost less. A folder or an unreadable file at that path must still be refused, not overwritten.

Today WriteIniValue calls GetAttributes first. It fails on a directory, and on an existing file it calls ReadWholeFile and fails if that returns nothing. In the usual case, an existing readable log, that makes two file-system calls per write, and the log is rewritten once per file. I'll reverse the order. I try ReadWholeFile first and take its text when it succeeds. Only when the read fails do I ask for attributes. If something is there (a folder, a locked file), I still fail, because replacing it would lose what it holds. If nothing is there, text stays empty and a new file is started.

Reading a directory probably fails in ReadWholeFile, so a folder still ends in fail(). I should confirm that against the FileSystem implementation. Tests should pin down four cases: an existing file keeps its other keys, a missing file gets only the new key, and both a folder and a locked file at the path make the write fail.